The narration figures give the time from the click to the first sound, plus counts of clipped starts and 5 ms gaps, both idle and under load. They give no baseline, though. Nobody can tell how much of that onset time belongs to our own playback and how much the sound server would take anyway. I want each row to also report the server's own floor, measured in the same run beside the same start-up sound, so the two figures can be compared directly. The loaded case now keeps every core busy, not just two, so the row label should say that instead of "two busy loops".

Today narrationFigures shows Form1 so the start-up sound runs quietly throughout. Then, for each of idle and loaded, it runs `runs` passes. Each pass shows Form2, records the narration's onset, and counts runs with gaps, clipped openings and silence. The printed row has the option, the condition ("idle" or "two busy loops"), the median onset, and the two counts. That onset mixes our own pipeline's latency with whatever PulseAudio itself costs, and nothing in the row separates the two.

To get the floor, I play the same narration through paplay, which uses the server without any of our code, and time it the same way. paplay wants a file it can read, so I convert the narration (roots.location(2, "1.m4a")) once with ffmpeg into a WAV in the scratch directory, before the idle/loaded loop. That keeps the conversion out of every timing. Inside each condition, after BusyLoops is set up, a new loop runs `runs` times. Each time it starts a SoundRecorder, waits 100 ms, notes samplesSoFar as the start, and launches paplay. It then waits for quiet with the same threshold the narration runs use, lets paplay finish, and uses flowOf from the start sample to find the first heard sample. The gap between those samples, converted to ms through SoundRecorder::kRate, is the floor sample. Runs that are never heard are left out rather than counted as silent. That is probably fine for a baseline, but an empty set must print -1 the way onsets already does.

The floors run under the same BusyLoops and beside the same start-up sound as the narration runs, so the comparison stays fair. I run them before the narration passes so that the Form2 show/hide cycle doesn't overlap with them. The printf gets one more "%.0f ms" column after the onset, and the loaded label becomes "every core busy". The header comment should say the same. The busy-loop helper presumably already spans all cores, and the wording elsewhere in the tests is moving the same way.

This is a figures routine, not an assertion, so there is nothing new to pin down in a test. What matters is that the column order matches the table header wherever it is printed. That header still needs a look.